When an incoming call's number is looked up among the CRM contacts, the contact sources are only closed again if everything goes well. If opening the contacts or the phone query fails, or reading rows fails partway through the scan, the sources stay open even though no contact window is using them. Since rows are now read from the server as they are needed, a read failure can surface in the middle of the scan. The lookup should always leave the sources as it found them, and scanning many contacts should stay cheap.

Today `LookupCallerName` notes whether a contact window holds the sources (`contacts::fcrm`), then calls `data.OpenContacts(false)`, opens `telsuche` and disables controls, all outside any try block. Only the scan is guarded, and its catch just re-enables controls and rethrows. So a throw from `OpenContacts`, from `query.Open()` or from the scan skips `CloseContacts` entirely. With lazily fetched rows, `First`/`Next`/`Eof` can now read blocks and throw, and the dataset closes itself on that failure, so this is no longer a rare path.

I will nest two guards. The inner one keeps the existing contract of re-enabling controls whenever the scan throws. The outer one wraps opening as well, and on any failure closes the contacts when no window owns them before rethrowing. The normal path stays as it is: enable controls, close if `!windowOpen`, return the name or the number. I prefer this to duplicating cleanup in many catch blocks. An RAII guard would also work, but it would hide the ordering of enabling controls before closing. One edge case is a failing `query.Open()`, which never disabled controls. That is why I keep it outside the inner guard, so there is nothing to re-enable.

While here, I read each phone field through `AsStringView` instead of copying it into a `QString` for every field of every row, and I skip empty fields, because an empty number cleans to nothing and can never equal "0"+Number. This probably needs `numbers::PbxDialNumber` to accept a `QStringView`, which I must check. A test should make reading fail partway through the scan with no contact window open. It should then check that the exception propagates and the contacts end up closed, and that they stay open when a window holds them.